Importing a draw file spends much of its time before it reads a single draw. To decide whether slashed dates are day-first or month-first, the importer first scans every line, splitting each into fields and looking for its date. Most files contain no slash at all, so that scan never finds an answer and goes through the whole file for nothing. The file's lines are then split again by the real read. Large imports should not pay for this. The results must stay exactly the same: the same date order, the same accepted draws and the same messages.

`dateOrderOf` loops over the lines until it has both a `dayFirst` line (first field above 12) and a `monthFirst` line. For each line it calls `fieldsOf` and `findDate`, and it only looks at the result when the form is `DateText::Form::Slashed`. In a file whose dates use dots or another form, neither index is ever set, so the early exit never fires. Every line is therefore split and searched once in this pre-scan and once more in `readDrawText`. That repeated work is the cost.

The cheapest fix is a plain character test up front. If a line contains no `'/'`, it cannot produce a slashed date, so I skip it before calling `fieldsOf`. That turns the pre-scan into a substring check for the common case. I considered keeping the split fields from the pre-scan and handing them to the read, but that means changing how the two passes share data, for a gain the slash test already captures. The assumption I rely on is that `findDate` only reports `Slashed` when the field contains a slash. That is probably true, but I still need to check it in the date parsing before relying on it. A line that has a slash somewhere other than in its date still takes the full path, as it does now, so nothing changes for it.

The edge cases are the ones the detection already has. A file where every slashed date has both parts at 12 or below sets neither index. A mixed file sets both. A file with no slashes at all sets neither, now without splitting any line. In all of these the result of `dateOrderOf` must be what it is today. While I am in this file, I also rewrap a few long lines in `dateProblem`, `drawOf` and `readDrawFiles` to the narrower column width the rest of the code is being moved to. I realign the ternary in `drawOf` as well. None of that changes behaviour.

A test should pin down three things. First, a file with only dotted dates imports the same draws as before. Second, a file with slashed dates where some first field exceeds 12 is still read day-first, and the mirrored case is still read month-first. Third, a file that mixes lines with and without slashes still finds its order from the slashed lines, even when these come late in the file.